Test scratch folders are handled inconsistently. The command-line options test names its folder after the process id and deletes it only on its last line, so an early failure leaves it behind. Every test should get a unique folder that is always removed.

Right now the `CommandLine` test builds its root as the system temp directory joined with "zerulan_cl_" plus `getpid()`. It clears any leftover at the start and calls `fs::remove_all(root)` as its final statement. Any fatal assertion or exception before that point skips the cleanup, so the folder stays in temp. A pid-based name is also only as unique as the pid. Other tests name folders in their own ways: some use the pid, some a serial counter, some `mkdtemp`, some `random_device`. Each but the parallel evaluation test has its own SetUp/TearDown or destructor.

I'll use one shared RAII `TempFolder`, built from a prefix, in place of all of these. Its destructor removes the folder whatever the outcome. Here that means `const TempFolder root("zerulan_cl")` and dropping both manual `remove_all` calls. The code still writes `root / "work"`, so the helper has to support the `/` operator as well as `path()`. The test's checks stay as they are: status 0 and `zerulan.tra` existing in `dir`. It should still pass, and nothing should be left in temp after a failing run.